The stored recipes screen tests, like the other GUI test suites, have grown expensive. Many cases build a whole main window over the pantry and recipe file, and several print a recipe to PDF and read it back with the poppler tools, sometimes once per data row. The wanted outcome is a leaner suite that keeps the checks on what a printed recipe looks like, including its fonts and the legend of the calorie-share chart, but does them on one printed page. Less valuable cases should go, so the suite runs quicker and is easier to maintain.

Today several cases each set up their own Fixture, and many print a recipe. printedFonts is data-driven with six rows, and every row builds a fresh Fixture and prints "Pudding" to PDF before looking for one piece of text. longRecipesContinueOnASecondPage needs a special ingredient and recipe in the shared data, both named with 50 'W' letters, and it runs pdfinfo and pdftohtml on top of the usual extraction. sharesChartAndKeys drives shortcuts through window activation and prints once more just to find the chart legend. recipesAreShownOnlyWhenPicked walks through edit, replace and return. Most of this is repeated setup and repeated printing, and that is probably where the time goes.

printedLayout already prints "Pudding" and has the extracted texts in hand, so the cheapest place for the font checks is there. I plan to turn the data rows into a small local lambda, checkFont, that takes the text, the name of the screen control whose font it should match (or null for ingredient lines, which use the R_IngLst font and must come out as LiberationSans), how many points larger it prints, and whether it is bold. The rules stay as they were: the family from QFontInfo with its spaces removed, the bold flag, and a size within one pixel of (point size + larger) × 1.5. The six cases stay the same: the title, a bold and a plain nutrient, a share, a heading line, and a plain line with its blanks kept. The chart legend check, "Fat 47.4 % Carbohydrates 31.6 % Protein 21.1 %", moves there too and runs through pdftotext on the same pdf, with no second print and no key presses.

I'm giving up the data-driven form of the fonts test on purpose. A data table needs a Fixture per row, and a Fixture per row means a print per row, which is exactly the cost I want to remove. A lambda with a QCOMPARE inside it only leaves the lambda on failure, not the test function. Still, a failure is recorded and the test fails, which is enough here. I also use the text itself as the QVERIFY2 message on the size check, so a failing row can still be told apart. The separate check that the text was found at all goes away; a missing text would fail the family comparison anyway.

With longRecipesContinueOnASecondPage gone, the wide ingredient and the wide recipe have no reason to stay in pantry() and recipes(). I'll drop wideName entirely, so the recipe file now ends with the "TWICE" record followed by the closing "\r\n". Other cases might count recipes or depend on which one comes last. deleting and editAndSaveKeepTheRecipeByteForByte in particular still need a look to confirm they don't lean on that last record.

I'm giving up some coverage knowingly: wrapping onto a second page, the accessible text and tool tips of the shares, the Ctrl shortcuts reaching the window, and the screen staying empty while hidden after a replace. The same trimming goes on in the main window, analysis screen and analysis core suites, so this fits a deliberate pass rather than an accident. The private slot declarations have to lose the removed tests as well, or moc and the linker will complain.

After the change, printedLayout should still pin the layout it already checked: the long word appears once, "Warm" appears once, the double frame and the separators are there, and the plain water printout has no "Additional Information". On top of that it should now pin the share legend text and all six font expectations against that single printed page.